The job watch can wait for named programs to exit and for network traffic to go quiet, but it cannot wait for nobody to have touched the keyboard or mouse for some minutes. Users want that condition alongside the others. The main window's test rigs have to build a form that supports it.

This file is a test rig. It builds a ui::TForm1 from a services aggregate that takes state, clock, cpu, power, prompter, files, the two file names, awake, viewer, processes, network and policy. The new keyboard-idle condition needs a source that reports how long input has been idle, or a message explaining why the session can't tell. The main form also seems to gain a separate busy service. Both are now fields in the services aggregate, so every rig that brace-initialises it has to supply them. The order matters: input goes after network, and busy goes after policy. I add FakeInputIdle and FakeBusy members to WindowRig and include their headers. I declare the members before main so they are constructed before the form binds to them.

I am not adding a new test in this file. The idle behaviour is pinned down in the JobWatch tests. There, a session that cannot report idle time refuses to start and is treated as not idle mid-watch. The watch fires only once a reading shows at least the configured minutes.